When run with --help, the desktop program lumora prints only the bare option list. It does not say where settings are kept, that they are shared with lumora-cli, or where each download run is logged. Its usage line carries whatever path the program was started from, so a manual page made from the help text would name a build folder. Qt's own options such as -platform also get in the way of --help. On top of that, desktops cannot match the running window to the installed desktop file and its icon. The help text should be complete and clean, and the window should be matched to its desktop entry.

Today main() makes a QCoreApplication before anything else and runs CommandLine's parser through process(), which prints help or version and exits. It does this before the window system is reached. CommandLine registers the help option with addHelpOption() but drops what that call returns, so it keeps no option object to ask later whether --help was given. process() also prints Qt's stock help text, whose first line is built from the program path as it was called. A manual page generated from that output would carry the build folder. The text also says nothing about $LUMORA_HOME, the XDG config and state folders, or the run log at lumora.log.

To print my own help, I keep the option addHelpOption() returns as a member named help, initialised in the constructor. In main I call parse() first, then check isSet(help). Unlike process(), parse() does not exit on options it does not know, so Qt's own -platform or -style do not stop --help from being answered. When help is set, PrintHelp takes the parser's helpText() and, if the first line starts with "Usage: ", replaces that line with one built from the file name alone, via QFileInfo on arguments().value(0). It then appends a fixed epilogue about settings and the log, and writes the UTF-8 bytes straight to stdout with fwrite, returning 0. Everything else still goes through process(): --help-all, --version, and errors. I considered calling setApplicationDescription with the epilogue folded in, but the description sits above the option list and does not solve the usage line. Rewriting argv[0] before parsing would hide the rewrite from the rest of the program.

Edge cases: if argument 0 is empty or the text has no newline, the usage line stays as Qt wrote it. The epilogue claims that --help and --version need no display, so the help path must stay ahead of QApplication. It does, because the check returns before the QApplication is built. The usage line I write says only "[options]"; the program appears to take no positional arguments, but that still needs a look.

Separately, once the QApplication exists I set the desktop file name to org.lumora.Lumora, so desktops tie the window to the installed entry and its icon. The .desktop file must use that same name, which probably needs a check in the install rules. The paths the epilogue names should match what lumora-cli and the about box's run log use. The about box now receives the log path, so whoever builds CAboutDlg must pass it.

A test should run the program with --help and no display, and check four things: the exit code is 0, the first line is "Usage: lumora [options]" with no folder in it, the output ends with the epilogue, and an added -platform argument does not turn the answer into an error.